The board image tests are thin around the "open first highlight" message. With no first highlight set, they only check that the message returns 0, which would still pass if a highlight were clicked, lit or popped open anyway. I want that case to show that nothing visible happens. The tests also need to stop checking the board's opacity flag, since that accessor is going away.

Today OpenFirstHighlightMessage sends WM_OPENFIRSTHIGHLIGHT to a bare board and expects a return of 0. The same test then adds "First" and "Linked" highlights and goes on to the real behaviour. A zero return says little about what the user sees. The board has nothing to act on at that point, so the check cannot catch a handler that wrongly picks some other highlight. I'll split it into two tests, each named for its case. In the empty case I add one highlight in the "&Analog Range" group with popups left on, so a wrong open would really show a popup. I give it an OnClick counter, show the board, send the message and let events settle with the fixture's ShowBoard and with Settle. Then I assert zero clicks, that the highlight is not lit, and that it has no popup. I drop the return-value check, because behaviour is what matters. The second test keeps the existing setup where First clicks and lights its linked group.

Separately, the board header loses Opaque() and FOpaque, along with Drawing(). AutoSizeTakesThePicturesSize ends with EXPECT_FALSE(board->Opaque()), so that line has to go or the test won't compile. The aspect-ratio checks before it stay as they are. Other callers of Opaque or Drawing probably need a look too.